In Utf16ToUtf8, the condition that detects a surrogate pair runs past the project's line-length limit. Separately, the file ends with a stray blank line after the last closing brace. Both should be cleaned up so the file matches the formatting style without changing how text is converted.

The loop in Utf16ToUtf8 checks, in one long `if`, whether the current unit is a high surrogate (0xD800 up to but not including 0xDC00). It also checks that a next unit exists and that the next unit is a low surrogate (0xDC00 up to but not including 0xE000). If all of that holds, it combines the pair into one code point and skips ahead. The logic is right, but that single line is too long for the formatter's column limit. The file also ends with an extra empty line after the final closing brace.

I'll wrap the condition after the `text[i + 1] >= 0xDC00 &&` clause and put the last comparison on an indented continuation line, which is where the formatter would break it. I won't reorder or simplify the clauses. Keeping every comparison and its bound exactly as it is makes this a whitespace-only change. I'll also drop the trailing blank line. Because behaviour doesn't change, existing conversion tests should pass untouched. Still, a quick check that a valid surrogate pair and a lone surrogate convert the same as before would confirm nothing slipped.